Each command-line tool (tester, transfer-decode, the simulator) keeps its own private copy of the same argument-error helper and of the argv-to-QStringList conversion. These copies can drift apart. The tools should share one implementation, so that refused arguments and argument reading behave the same in every tool.

TesterOptions.cpp has its own refuse() in an anonymous namespace. It turns a QString message into a thrown std::invalid_argument. DecodeOptions and SimOptions carry identical copies, and the tester and decoder mains each define an argumentsOf() that skips argv[0] and decodes the rest with fromLocal8Bit. I am moving these into a shared common/CommandLine header as CommandLine::refuse and CommandLine::arguments. A per-tool copy gives nothing back. The callers' catch blocks depend on the exception type, so refuse must still throw std::invalid_argument and must stay [[noreturn]], because parse relies on it after the --appdir check.

In this file I only swap the include and qualify three call sites: the --appdir check that refuses an empty next argument, unknown options, and stray arguments. The message texts must not change. Tests should pin down that `--appdir` with no value or an empty value, an unknown `-x`, and a bare word each throw std::invalid_argument with the same text as today. The new header probably also needs adding to the build for every tool target, which still needs a look.